The project should still build when several source files are compiled together as one translation unit. Today, file-local helpers in different files share names such as IsDigit, so their definitions can clash or overload unexpectedly. Each file's helpers need distinct names, with behavior unchanged.

This file defines an anonymous-namespace IsDigit(uint8_t) inside xbase::expr. ParseDate uses it to check that all eight date bytes are digits. ParseNumberText uses it to reject a leading character that is neither a digit nor '.', so from_chars never sees "inf" or "nan". The lexer has its own IsDigit(char), and a test file has a Bytes helper. Each is fine alone, because an anonymous namespace only isolates names per translation unit. When sources are merged into one unit, probably for a unity or jumbo build, those namespaces merge. The helpers then redefine each other or become overloads of one name, and which one a call picks depends on the argument type. That is fragile even where it compiles.

I could wrap each file's helpers in a differently named namespace. Giving each helper a name tied to what it takes is smaller and clearer, so I'm renaming this one to IsDigitByte and updating both call sites. The lexer's helpers become IsDigitChar and UpperAsciiChar, and the test's helper becomes BytesOf. The '0'..'9' check stays exactly the same, so the date and number-parsing tests should pass as they are. The real check is a build with the files combined into one unit. Other source files may have similar collisions and still need a look.